Each minigame level object sets its class ID, its starting flag word and its available-flag word by assigning the member fields directly. It does this in both the constructor and CleanUp. Every game repeats the rule that the available flags hold the starting flags plus some extras, which is easy to get wrong when copied. I want one shared helper, used in the two-mazed game and the other minigames, to set the class and flags. Behaviour must stay the same.

The two-mazed level object's constructor sets m_nCLSID to kClassID and m_nFlags to kMiniGameTickedFlags. It then builds m_nAvailableFlags as kMiniGameTickedFlags OR kMiniGameAlphaFadeFlags OR kMiniGameDoneFlags. CleanUp resets m_nFlags to kMiniGameInputFlags and m_nAvailableFlags to kMiniGameInputFlags OR kMiniGameAlphaFadeFlags. Move blocks, the Japanese matrix, fill rect, fill hex, number pipes, four numbers, chain reaction and release brick all repeat the same pattern with their own constants. Each time, the available word is the starting word plus extras. I'll add a small shared header with two free functions. SetGameClassAndFlags takes the object, the class ID, the starting flags and the extra flags. SetGameFlags does the same without the class ID. Both write the starting flags and the starting flags OR the extras, so the rule is written down once. Free functions taking the object keep the base class as it is. Release brick gets its class ID through its base constructor, so it only needs SetGameFlags.

I must keep the mismatch as it stands. In this file the constructor starts ticked but CleanUp switches to input flags, and CleanUp leaves out the done flags. I have to pass exactly the same constants, so every object ends up with the same two words as before. The header also needs the flag constants and the two member fields in scope, which still needs a check. A test should check m_nCLSID, m_nFlags and m_nAvailableFlags for each game after construction and again after CleanUp.